The benchmark for glued directives measures too little of what makes alias resolution slow. It builds a run of `#ALIAS` directives followed by a run of words. No value refers to an earlier alias, and no word is split by a directive. It is sized by directive count, not bytes, so it cannot be set beside the read benchmark. If the reader refused the list, it would quietly time the failure path. I want a benchmark of the hardest realistic input for the forward sweep, sized in megabytes, that fails loudly on refusal and reports how much output it produced. That way we can check that time still scales linearly with size.

Today `BM_GluedDirectives` writes `count` directives of the form `#ALIAS Gi=vi;` back to back. It then writes `count` uses of the names, separated alternately by a space or a colon. It runs at 1000, 10000 and 100000 directives. Every value is a plain word, so nothing chains through an earlier alias, and the text after the directives sits against only the last one. The benchmark passes the optional result to `DoNotOptimize` without looking at it, so a refused list would still produce a timing. Because the argument is a directive count while `BM_ReadCommands` takes 1, 2, 4 and 8 MB, the two sets of numbers cannot be read together.

I want one input that combines the cases that force each directive to be resolved as its own junction. I'll put it in a generator, `JunctionHeavyList`, that takes a byte target the way `GeneratedList` does. Each directive defines `J<k>` with a value that names the previous alias, or "v" at the start of each chain of eight. Every third value also gets a trailing word, " t", so the value has text after its first word. Every fourth directive is followed straight away by "xy", which leaves a word stuck between two directives. Every fifth entry adds text that uses the new name and the word its value starts with, then the new name again, separated by a space and a colon. The benchmark then takes 1, 2, 4 and 8 MB, like the read benchmark, and the time should roughly double with each step.

The chain needs a limit. If each `J<k>` referred to `J<k-1>` all the way back, the expansions would keep lengthening, so output size and time would grow faster than the input for reasons unrelated to the sweep. Restarting the chain every eight aliases from a plain "v" keeps the values short and the output proportional to the input. That is also why I want an `output_MB` counter next to the throughput: it shows at a glance that expansion stays bounded as the input grows. Throughput is still counted over the input size, as before.

On refusal, the loop calls `SkipWithError` and stops, so a bad generator can never pass for a fast run. I'll record `text->size()` from the last iteration and pass `text->data()` to `DoNotOptimize`. The chain and file handling stay as they are: a temporary file, rewound each iteration, with a fresh `IncludeChain` for each pass. The long conditional in `GeneratedList` can be wrapped to match the new formatting used elsewhere.

What this has to pin down is that the list is accepted at every size, and that both the output size and the running time grow about linearly with input size. The alias-table work going in alongside this is what the benchmark is meant to keep honest. If any size is refused, or the output stops growing in step with the input, the generator needs another look before the timings mean anything.